A tool's output goes to a hidden name that anyone can work out in advance: a fixed prefix, the process id and the final name. The encoder is then given that name to open. In a folder that other users can write to, someone else can put a file or a link at that name first, and the encoder writes wherever it points. The output should go into a file the tool creates itself, under a name nobody can predict, and the encoder should be unable to write anywhere else. On success, the result should replace whatever entry stands at the final name without following it, and get the user's normal permissions.

Today the constructor builds `m_temporary` as `TemporaryPrefix` plus the pid plus the final file name. It does not create that file. It only records the path, and the encoder later opens it by name. The constructor also checks the final name with `lstat`. It accepts an empty regular file as the converter's reservation, remembering its device and inode. Anything else there is refused, a folder with `OutputIsFolder` and the rest with `OutputExists`. `commit` then either renames over that same reservation or, through `moveToFreeName`, takes a free name with `RENAME_NOREPLACE` or a hard link. The trouble is at the start, not the end. The hidden name is known before the run, and nothing stops another user from putting a file or symlink at it, which the encoder then opens and writes through.

I want the tool to own the file before anyone can name it. I'll open the output folder once with `O_PATH | O_DIRECTORY` and work relative to that descriptor throughout, so a folder swapped in later doesn't matter. The hidden name gets twelve letters drawn from `getrandom` after the pid prefix. The pid stays, through a new `ToolContract::temporaryPrefix(pid)`, so the converter can still clean up after a killed run; that cleanup code probably needs a look against the new name shape.

The file is created with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, retrying up to 16 times on `EEXIST`. The encoder then gets the open descriptor, as `file:/proc/self/fd/4`, rather than a path. Because ffmpeg no longer picks the format from the file name it opens, `ffmpegTarget` passes `-f` with a muxer chosen once in the constructor through `OutputFormat::muxerFor`. That is also why the constructor now takes a format argument. Whatever launches the child must place the descriptor at `ChildDescriptor`, so those callers have to change too.

For the final step I'm dropping the no-replace logic rather than keeping it beside the new file handling. The name was reserved by the converter or deliberately chosen, so replacing the entry is the intended result, and a plain `renameat` moves a name without following a link at the destination. That removes `Route`, `moveToFreeName` and the reservation inode bookkeeping. Before renaming, `commit` calls `fchmod` to the umask-derived mode, ignoring failure on file systems without permissions. `isOurs` compares the entry against `fstat` of our descriptor, both before and after the rename, since someone could swap the hidden name in between. A rename failing with `EISDIR`, `ENOTEMPTY` or `EEXIST` means a folder now sits at the final name, reported as `OutputIsFolder`. The destructor also unlinks only an entry that is still ours.

There are several edge cases. A path directly under `/` needs `m_folderPath` to be "/" rather than empty, and `temporaryPath` must not double the slash. A final name of ".", ".." or empty is refused. A final name that is neither a regular file nor a link, such as a device, gets `OutputNotAFile`. A long final name is cut at its front so the hidden name stays within 255 bytes and keeps its extension. `getrandom` can return short or be interrupted, so it loops on `EINTR`. If the constructor throws after opening the folder, it must close that descriptor itself, because the destructor won't run.

Tests should check several things:
- The hidden file exists at once, is regular with mode 0600, and has the same inode as `descriptor()`.
- Its name starts with `temporaryPrefix(getpid())`, keeps the extension, and fits in 255 bytes, including for a name of about 250 bytes.
- Two `OutputFile`s for one target get different names.
- The final name does not exist before commit.
- Commit replaces an earlier file or a link without touching the link's target.
- The committed mode follows the umask.
- The muxer comes out right, both picked by extension and given explicitly.